Several handbook pages, this formula page among them, each keep their own "loaded" flag and their own first-show check. The copies differ in detail and are easy to get wrong. All pages should behave the same way: fill on the first successful showing only, and retry on the next showing if a fill fails.

Today FormulaPage::show returns early when loaded_ is true. Otherwise it opens the table, fills the grid, fits column 2 and sets loaded_ at the very end. The flag stays false if anything throws partway, which is the right outcome, but only because of where the assignment sits. CheckeredPlatePage, EditableGridPage, BlockGridFiller and installOnFirstShow repeat the same idea with small variations. I want one shared helper that runs a callable once and counts it as done only after a normal return. Each page's bool then becomes that helper, and loaded() forwards to its done() query.

Here I move the body of show into a private fill() so show becomes a single call through the helper. The header needs the new include and the member type change. EditableGridPage::acts should ask the helper instead of the bool. A test should pin three things. A fill that throws leaves loaded() false, and the next show reads the table again. A second show after a successful one does not re-read the table.